The spam meter gives an undefined reading before any message has been processed, when both the spam count and the processed count are zero. It should read 0 at that point, its start value, so the statistics display shows something sensible from the first moment.

SpamMeter computes the ratio as spam divided by processed in long double, scales it by 100 and rounds with nearbyintl. When processed is 0 and spam is 0, that division is 0/0, which gives NaN. NaN survives the rounding, and turning it into the int result is not defined. So the statistics refresh can show an arbitrary number before the first message is handled. I handle this inside SpamMeter with an early return of 0 when processed is 0, and do not guard each caller. The function is the one place that knows the meter's start value, and every caller then gets the same answer. With this check, a nonzero spam count over zero processed also returns 0. That case probably cannot occur, since spam messages are presumably counted among the processed ones, but it is still worth a look.

In the existing SpamMeterInExtendedPrecision table I add a {0, 0, 0} case and keep the other cases as they are. That pins the zero-denominator result to exactly 0. The existing cases still check that the extended-precision rounding is unchanged, including 1/8 giving 12 and 2/3 giving 67.